The in-car dash screen has no test showing how it recovers from link faults. It asks the ECU again from its own reply handler, so one bad reply could quietly end its polling loop, and an ECU that stops answering might never reach the main window's time-out handling. I want tests that pin down both behaviours on the emulated link.

The dash gauge screen polls by asking the ECU again from its reply handler instead of from a timer. The existing sparse-gauges test only checks that reads keep arriving and that ExternalTimerActive() stays false. Because each request is sent only from the reply handler, a reply that is dropped or rejected could leave no follow-up request, and the loop would stop without any error. Nothing currently checks that case, or that a silent ECU reaches the link's OnRequestTimeout, which is what the main window relies on.

The other form tests (DTC, user tune, dashboard) are gaining shared helpers in FaultRecovery.h, so I'll reuse them here rather than inject faults by hand. The new test hooks a counter to Link->OnRequestTimeout, opens the dash and waits for more than two reads. It then checks that polling goes on after one default bad reply, and after one reply with a length error. Finally it checks that a silent ECU produces a time-out. The form is deleted through the QPointer, as in the neighbouring test.